Every tick of the receive thread asks for a line's status, and on a quiet line that query costs several system calls. It always asks how many bytes are waiting, then polls, then asks the kernel for the line's error counters. That last ask fails every time on pseudo-terminals, which keep no such counters. An idle port should cost as little as possible per tick. The status results should stay the same: the same waiting count, the same failure on a hung-up line with nothing left to read, and no errors reported that were counted before the open.

PosixClearError first asks FIONREAD for the waiting count and fails if that call fails. Only when the count is zero does it poll, to spot POLLHUP, POLLERR or POLLNVAL. Then it calls ReadErrorCounts on the descriptor unconditionally and, if that works, swaps the new counts against the kept ones to compute NewErrors. On a quiet pseudo-terminal that means an ioctl, a poll and a counter ioctl that cannot succeed, on every tick. PosixOpen, for its part, inserts the device with zeroed counts and only afterwards reads the baseline and exchanges it in. That leaves a moment where the handle exists without its baseline, so a status query from another thread could probably report errors from before the open.

I'll turn the order around so the poll comes first, since it is the one call a quiet line needs. FIONREAD is asked only when the poll reports POLLIN. Otherwise waiting stays zero, and with hangup or error flags set the query fails, as before. If data remains after a hangup, the count is nonzero and the query still succeeds, which matches today. The poll is retried on EINTR, and any other poll failure now fails the query instead of being ignored. For the counters, the open already has to call ReadErrorCounts to get the baseline. Whether that call succeeds tells me whether the line keeps counters at all. So I record it on the device as a new hasErrorCounters field next to isTerminal, and I seed the fresh PosixKeptState with the counts before the insert. The extra exchange after the insert goes away, and with it the window.

I considered caching a failed counter read lazily inside PosixClearError. But the open already has that answer, and a per-device flag that is set once needs no locking. A port whose counter read fails at open is never asked again. That is acceptable, because such a failure there almost certainly means the driver has no counters. A non-terminal never gets the flag, because it is gated on isTerminal. There is one odd case: POLLIN set but FIONREAD reporting zero alongside a hangup. That still fails, which is right. The PosixDevice struct gains the field. Other places that build a PosixDevice still need a look, since each must now supply the flag.

Tests should cover several cases on a pseudo-terminal pair. A quiet line gives success with zero errors and zero bytes. Written data gives the right bytesWaiting. After the other end closes with nothing unread, the query fails, and after it closes with data still unread, the query succeeds and reports the count. On a real serial port, errors counted before the open must not appear in the first status query.